In the text view, a double click selects a word and dragging afterwards extends the selection word by word. A third quick click in the same spot does nothing special. It should select the whole line, including its line break, and a drag from there should extend the selection by whole lines, as it does in most editors.

Today the press handler moves the caret, or prepares a drag if the click lands in the selection. The double-click handler turns on wordSelecting_ and records wordAnchor_, and DragSelect snaps to word bounds while that flag is set. Qt delivers no triple-click event, so I have to detect it myself. I'll start a QElapsedTimer and record the point at the double click. On the next left press I check that the timer hasn't passed QApplication::doubleClickInterval() and that the press is within startDragDistance of the double click. Then I invalidate the timer so a fourth click isn't counted.

A second boolean next to wordSelecting_ would get awkward, so I'm replacing the flag with a Unit enum (Character, Word, Line) and a shared unitAnchor_. UnitAround picks between WordAround and a new LineAround, which takes the line plus its break but no break on the last line. With that, DragSelect only needs one code path.

A triple click must come before the in-selection drag check, because it can land inside the word that was just selected. Shift-clicks keep their usual extend behaviour.

A test should set a long double-click interval to avoid timing flakiness. It should check that a triple click selects the line, that a drag grows the selection by lines, and that a click far from the double click is just an ordinary click.